Text labels across the UI (onboarding rows, settings rows and sections, dialogs, app picker) each set up their rounded font, weight, palette role and wrapping by hand, repeating the same several calls. The styling should be declared in one place per label, so labels stay consistent and are harder to get subtly wrong.

Right now OnboardingToggleRow builds plain QLabel instances for m_title and m_subtitle. It then styles them in the constructor body: Fonts::rounded(13, DemiBold) with word wrap for the title, and Fonts::rounded(11.5, Normal) with the PlaceholderText role and word wrap for the subtitle. OnboardingFeatureRow, SettingsRow, DialogPanel and others repeat the same kind of boilerplate, so a style change has to be chased through every call site. I'll construct both members as TextLabel in the initializer list, with a designated-initializer style: points, weight, role and wraps. That lets me drop the setter calls and swap the Fonts.h include for TextLabel.h.

The rendered result must stay the same. The subtitle relies on TextLabel's default weight being Normal, and that is worth checking. Whether the members' declared types in the header need to change, and whether the QLabel include is still used, also needs a look. A test should pin down that each label's font point size, weight, foreground role and wordWrap match the old values.